When several input files of the same company are merged and a later file's line of a company record (0500, P200, 0035 and the like) has fields that differ from the kept line, the warning names the "arquivo de CNPJ" with the CNPJ of the other file. Files that are parts of one CNPJ all share that CNPJ, so the notice does not say which file it means, and it never says which file's line was kept. The warning should name the differing files and the kept file by the names the user gave them. The orphan-line notice should also name the missing parent record and should stop citing an internal function.

Today each merged Node remembers only `otherCnpjs`. When `Merge` finds a later line with the same key and a non-summed field differs, it stores the field name and the `cnpj` of that line's file. `ReadRows` reads the CNPJ from the `Id_CNPJ` column. `WriteSiblings` then reports "diferente(s) no arquivo de CNPJ …; gravado o do primeiro arquivo". When one CNPJ is split across several files, every file carries the same CNPJ. The notice can then point at the kept file's own CNPJ, and the user cannot tell which file differed. "primeiro arquivo" is also vague, because the user may not know the load order.

The cause is that the CNPJ is the wrong identifier. Each row already carries `Id_Arquivo`, the number of its input file, so I want to read that column in `ReadRows` instead of `Id_CNPJ` and pass it through `Merge` as `file`. The Node collects `otherFiles` in place of `otherCnpjs`, deduplicated the same way. It also needs to remember which file its kept line came from. The kept line is the one that created the node, so I set `node->file` there, next to `node->f`. Keep-all records never merge, but recording their file costs nothing.

To turn file numbers into something readable I mean to use `StagedFileName`, which maps an `Id_Arquivo` to the name the user gave that file. A small helper will join those names and choose "no arquivo" for one file or "nos arquivos" for several. The notice then reads "… diferente(s) no arquivo b.txt; gravado o do arquivo a.txt". I considered printing both the CNPJ and the file name, but only the name tells the files apart. The establishment writer is moving to the same "no arquivo …; gravado o do arquivo …" wording, so the messages will stay consistent.

A missing `Id_Arquivo` column yields an empty string, the same fallback as the CNPJ had. `StagedFileName` of an empty string probably gives an empty or placeholder name, and that is worth checking. The dedup in `otherFiles` still matters: several lines of one file can each differ from the kept line, and that file should be named once.

The orphan notice is reported under "WriteCompanyRecords()", which means nothing to a user. I'll file it under "registros da empresa" like the other warning, and add the expected parent code from `Layout006().Find(reg)->parentCode`. An orphan only exists for a record read as a child, so `Find` should succeed. I should still confirm that every code that reaches `orphans` is in Layout006, or the dereference will fail. The comments on `Merge` and `ReadRows` need to say file number instead of CNPJ.

Tests: the three-file company-records test should check that the 0500 warning names `files[1]` and ends with "gravado o do arquivo " + `files[0]`. It should also check that the P200 warning names `files[2]`, and that no CNPJ wording remains. A case with two files of the same CNPJ would pin down the original complaint: the warning must name the second file, not the shared CNPJ. The existing assertion that a later line equal to the kept one gives no warning should still hold.